Several test files each carry their own small helper that starts the qpx executable. Each helper builds a shell command line by joining quoted strings, then reads back the exit status and the combined output. The copies have drifted apart. Some read through a pipe and some through a temporary log file, and they quote differently. Paths containing quotes or other shell-special characters would break them. I want every test that runs qpx to pass its arguments as a list of separate words, to get the exit code and the combined stdout and stderr, and to share one well-behaved way of launching the program.

In this test file, RunQpx concatenates the quoted path to QPX_QPX_EXE with an argument string, appends "2>&1", and hands the result to popen. It reads the output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The callers quote the paths by hand. The northwind case mixes quoted and unquoted pieces in one string, and the nonexistent-database case leaves the sqlite URL unquoted. Other test files keep near-identical copies. One uses std::system with a per-pid log file in the temp directory. Another helper header quotes with single quotes and lets the caller prefix environment assignments. So there are three quoting conventions, and all of them depend on a shell.

The real cause is that the tests speak to a shell instead of to the program. I am moving the launching into a shared support header, support/QpxRun.h. Its test::RunQpx takes a std::vector<std::string> and returns a RunResult with exitCode and an Output() accessor for the combined streams. I could simply centralise the popen helper, but that would keep the quoting problem and only move it into one place. With a word vector, no quoting is needed at all, and the sys/wait.h include can leave this file. I am keeping a thin local RunQpx wrapper that returns the same pair<int, std::string> as before. That way the structured-binding call sites in the QpxCheckBinding tests stay shaped the same, and only their arguments turn into brace lists.

Each argument now has to be exactly one word. "--db" and the "sqlite:…/northwind.db" URL become separate elements, where before they sat together in one string. The QPX_TEST_DATA macro and the "sqlite:" literal need wrapping in std::string before concatenation, so the expression is not pointer arithmetic on string literals.

The same change runs through the sibling tests. The classes test's Qpx helper switches to a vector, and so does the memo render test. The template render helper becomes a RunRender that puts "render" at the front of the list. The shared helper header drops its own RunResult and RunQpx in favour of the support header. It still needs an environment option, which I plan to express as a RunOptions with an env list. It also needs a way to split a fixed option string into words for the callers that write options as one text. Anything else still including the old helper or relying on its shell quoting needs a look.

The existing expectations stay as they are. The four demodata cases must still produce their exit codes and required messages. With only the northwind database, the check must exit 1 and report that Dataset "Customers" does not exist. A missing database must exit 1 and name none.db. If those pass unchanged, the new launcher matches the old shell behaviour for exit codes and merged output.